Depth-only clears are slow under the software rasteriser. A D3DCLEAR_ZBUFFER clear has to rewrite just the depth bits of a combined depth-stencil buffer, and the driver does that much more slowly than a full fill. When no stencil format is in use and no stencil test has run, the stencil bits hold nothing anyone can see, so a depth clear should be fast. Once a draw has tested stencil, though, even on a format like D24X8, a later depth clear must leave the stencil bits alone.

Today Clear checks the stencil flag against a `hasStencil` boolean built inline from `AutoDepthStencilFormat` (D24S8, D15S1 or D24X4S4 with auto depth enabled). ClearTargets only touches GL_STENCIL_BUFFER_BIT when D3DCLEAR_STENCIL is passed, so a plain depth clear writes only the depth part. That is correct but slow. I want the same format test in ClearTargets, so I am moving it into a const member, `FormatHasStencil`, which both Clear's validation and the clear path can call. Validation behaviour stays the same.

The format alone isn't a safe guard. The GL buffer always has stencil bits, and the device doesn't reject STENCILENABLE on a D24X8 format, so a game can still run stencil tests and rely on the result. So I track that in SetRenderState. When D3DRS_STENCILENABLE is set with a nonzero value, `m_stencilTested` becomes true and stays true, because after that the bits may hold data. Making it sticky is simpler than working out whether the bits still matter after stencil is turned off. Losing the fast path after the first stencil use is an acceptable cost. In ClearTargets, a depth clear without the stencil flag will also clear stencil to 0 with a full mask, but only when `!m_stencilTested && !FormatHasStencil()`. I should probably check whether Reset needs to clear the flag.

A test should use D24X8, draw with stencil EQUAL/INCR over part of the target, clear depth only, then draw again. The first region must keep its earlier colour, which shows the stencil bits survived the clear.